The second-opinion table in the tube analysis window is too wide. Its row labels are long phrases such as "Flow the sized tube passes, per circuit", and the chart column says "always (choked flow)". At a large scale factor on a small screen, this table and the rest of the window push past the screen edge. I want shorter, plainer row labels and cell texts so the table fits. The detail they lose, such as "per circuit" and what choking means, should stay available to anyone who hovers over the table. No figures, units or rows should change.

`opinionTexts` builds five rows for the comparison table. Each row has a label, a unit, and one value for each of three methods: the sizing model, the homogeneous model and the ASHRAE chart. The labels are written as full descriptive phrases: "Length for the design flow", "Length against the sized length", "Flow chokes", "Flow the sized tube passes, per circuit" and "Capacity the sized tubes carry". The chart's choke cell reads "always (choked flow)" when a chart exists, otherwise the `none` text. The first column is as wide as its longest label. Together with headers set on a single line, that makes the table wide enough to force the window's minimum width up on a cramped screen.

My fix is to shorten the text at the source instead of letting the table elide or wrap it. The labels become "Length at the design flow", "Share of the sized length", "Flow chokes", "Flow through the sized tube" and "Capacity of the sized tubes". The chart's choke cell becomes just "always". Dropping "per circuit" and "(choked flow)" loses meaning, so the table-filling code on the widget side has to pick that up. It gets per-column and per-row tooltips: the flow row's tip says it is per circuit, the choke row's tip explains what a choke is, and the chart column's tip says its flow is always choked. The column headers also break onto two lines. Elsewhere the window gains a scroll area around the tabs and a shorter step-table heading, so the small-screen problem is handled together rather than in this one file.

I considered keeping the long labels and relying only on scrolling. But a comparison table you have to scroll sideways to read is worse than one with terse labels and hover help. I also considered moving the explanation into the `reasons` list below the table. Those sentences explain why a method gives no answer, though, not what a row means, so tooltips are the better home.

Edge cases are limited. The row tooltips on the widget side are matched by position, so the row order here must stay exactly length, share, chokes, flow, capacity. The loop that applies them stops at whichever runs out first, the table rows or the tips, so it never indexes past either. The unit column is untouched; `unitOf` still supplies it, and the percent row still reads "100" in the sizing column. The choke ternary keeps its branches for no flow, choked at the inlet, choked further down and not choked. Only its layout changes. The `none` text for a missing chart stays.

While I'm in the file, I'm bringing a few over-long lines under the column limit. These are the "sized tube ends at" note in `profileRowTexts`, the two sentences in `profileSentence` and the inlet-choke reason. I'm also aligning the comment after `kCurveSteps`. None of this changes any output string; the concatenations produce the same text.

For tests, the existing window test that reads the opinion table's unit cell as "m" in metric should still pass, since the unit column doesn't move. The step-table heading assertion has to follow the new "From the inlet" wording. I'd want a test to pin the new row labels and the bare "always" in the chart's choke cell. It should also check that each of the five rows carries a tooltip on its label cell, so a later reordering of rows can't silently attach the wrong explanation.